The OCR language picker in the main window offers only a handful of languages, the same ones as the interface, and only one at a time. Someone scanning German, French or Russian pages cannot choose those languages, and a document that mixes two languages cannot be read with both. We want every installed OCR language offered, with a choice of several that are read together. With nothing chosen, OCR should use the interface's language, and it should follow a change of interface language unless the user has just picked an OCR language. The tests should cover this.

Right now `ConvClientDlg::fillOcrLanguages` fills `ocrLangsSel` from the fixed `kOcrLanguages` array. Those are indices into the program language table, and each entry stores its index as data. `selectOcrLanguage` selects an entry and writes the index into `settings_.iDocumentLanguage`, and `readyToConvert` reads it back with `toInt()`. After the options dialog closes, `setOptions` always calls `selectOcrLanguage(settings_.iProgramLanguage)`. That overwrites the OCR choice with the interface language even when the interface language did not change. The options dialog has a similar limit: it lists only languages that have a UI translation and holds a single int, which becomes -1 when nothing is ticked.

The cause is that the OCR language is modelled as an interface language. The recognition engine works with codes such as "eng" and "chi_sim", and it reads several languages at once when they are joined with "+". An index into the interface table cannot name "deu" or "eng+deu". So I'm replacing the int with a string setting, `sOcrLanguage`, and putting the logic in a small helper, `OcrLanguageChoice`. Its `current(settings)` falls back to the interface's language when the string is empty. `offered` lists the languages, probably the installed ones, so the list grows without code changes. It also provides `displayName` and `choose`. A mapping table from interface indices to codes would have been the other option, but it would still be closed and would still not allow combinations.

In the window, the combo lists every offered code. If the current choice, such as "eng+deu", is not one of them, it gets its own entry and is selected. `setOptions` remembers the string from before the dialog. It clears the string only when the program language changed and the OCR choice did not, and then it refills the combo. That way a new interface language brings its own OCR language, but a choice made in the same dialog is kept.

Some edge cases matter. An empty setting has to resolve to the interface's code, which is "eng" for English and "chi_sim" for Simplified Chinese. A combination needs a readable name, "English + Deutsch". The options list must not offer "osd". The `OcrChoicesFollowTheMode` test used `iDocumentLanguage = 0` to set an OCR language that differs from the interface. It now sets `sOcrLanguage` to "eng" explicitly. `OcrRecognisesPicturesAndScannedPages` no longer needs to set anything, because the default follows the English interface.

The window test needs the helper's header. A new test should open with an English interface and nothing chosen, and check that the combo shows "English" with data "eng". It should also check that eng, kor, jpn, chi_sim, chi_tra, deu, fra and rus are all offered. Then it sets "eng+deu", reopens the window, and checks that this entry is current with the text "English + Deutsch". The retranslation test should assert `OcrLanguageChoice::current(settings)` as "chi_sim" and then "eng" instead of the old int. Those eight codes have to be available in the test environment, and how `offered` finds them still needs a look.